Downloading a large book from a fast service can make the reader's memory use grow without bound. Whatever the network delivers piles up before the GUI thread writes it to disk. Downloads should hold only a modest, fixed amount in memory, however fast the service or slow the disk.

Today BeginDownload issues a plain get on the QNetworkAccessManager and sets no limit on the reply's read buffer. Qt's network thread therefore keeps pulling from the socket while the GUI thread is busy, and everything received waits in the reply. When onReadyRead finally runs, it calls readAll, which copies the whole backlog into one QByteArray before writing it. For a big book on a fast link, memory can hold nearly the entire file. I want to cap the reply with setReadBufferSize, using a new class constant of one megabyte. Once that much is waiting, Qt stops reading the socket, and TCP flow control slows the sender down.

A cap alone is not enough if onReadyRead still makes a copy of whatever is buffered. So I will drain the reply in 64 KiB blocks from a stack buffer, adding each block to entry->received and writing it straight to the file. If a write comes up short, I call failWhileReceiving and return at once, so I never read from or write to a reply or file that has already been given up. I keep the early-return checks before the loop as they are. One thing to watch is whether readyRead fires again after a capped buffer is drained. Qt should resume reading the socket by itself. A useful test would serve a body larger than the cap and check that the saved file matches byte for byte and that the received count equals the body size.